The check that accepts a run's outcome keeps its own hard-coded copy of every "failed: <cause>" string. That copy can drift from the causes the log explainer actually reports. Outcome validation should follow the explainer's list of causes, so that adding or renaming a cause cannot leave the validator out of step.

Right now KnownOutcome compares the outcome against one static array. The array holds three success outcomes ("launched-client", "started-installer", "registered-only") and nine fully spelled-out failure strings. The explainer code is where those causes come from, but nothing ties the two together. I want kslog to own the failure causes as one exported table, kFailureCauses, with kFailureCauseCount beside it. Both go next to ExplainRun and are declared in the header, with a comment saying they are the causes behind "failed: <cause>". I keep the table as bare causes, not full strings, so the "failed: " prefix is written only once. KnownOutcome then checks the three success outcomes directly and loops over the causes, building "failed: " + cause for each. The count is taken with sizeof over the array in the same translation unit, because an extern array of unknown bound cannot be measured from the header.

The accepted set should stay exactly the same: the same nine causes, spelled the same way. A test should pin that down, with one case per cause plus the three success outcomes. It should also reject near misses, such as a bare cause without the prefix, "failed:" with no space, and an unknown cause. It is probably worth checking whether any other code hard-codes these cause strings and could use the table too.